The set-expression script language can only load lists in one declared format, and it has no way to report how big a set is. I'd like a load that accepts a list of any shape, and a save that writes one line: the number of ranges, CIDR blocks and addresses. Saving should also finish the work that needs memory before the target file is truncated, so running out of memory cannot leave an existing file emptied.

Each set_value carries a temporary flag and a name, but the variable_table already keys every variable by its name. That duplicates state that has to be kept in sync in variable_table_insert. I am dropping both fields. The map key becomes the only name, and insert just emplaces set_value_new(). Whether a value is a temporary should follow from where the parser holds it, and I still need to check that expression_value and the parser never read those fields. variable_table_init only clears the map, which a freshly constructed table does not need, so it goes too. Its caller in the bound-script runner needs updating, and I'll search for any other callers.

For loading, I'm adding set_value_load_auto. It follows the shape of the text and p2b loaders but reads through auto_list_read. The saves now go through write_output_file with a range_list writer, and each one calls range_list_view first. Merging can need memory, and if it fails after the file has been opened, the old contents are already lost. set_value_write_count uses range_list_write_count. Because the whole space is 4294967296 addresses, the address total does not fit in 32 bits.

Tests should cover:
- the count line for an empty set and for the complement of an empty set;
- auto-loading inputs in different formats to the same set;
- a path and standard output (null) for every save.